Chart value labels are written with a decimal comma wherever a comma locale such as German is in effect, while the owners want a decimal point everywhere. Labels should follow the chart's own locale, and switching the chart to the C locale should make any decimal comma go away.

When the chart paints, the value ticker builds its label strings. The comment I want to keep beside the test says those labels are written in the chart's own locale, and that the owners switch the chart to C so no decimal comma shows. Nothing pins this down yet. If the ticker fell back to the process default locale, or kept labels cached from an earlier paint, a German desktop could still show "0,25" after the switch. I would rather test the whole path than trust the owners to set the locale correctly.

The test builds a Chart with the false argument, whose meaning I leave as the existing constructor defines it. It gives the chart a German locale and sets the value range to 0 to 1, then paints and expects the second label to read "0,25". It then calls setLocaleC, paints again, and expects "0.25", with the chart's locale now reporting the C language. The check at index 1 assumes the ticker puts steps of 0.25 on that range, which I still need to confirm. The test also checks that labels change after the next paint.